A stream sink opened from Python can be inherited by a forked child. The child's copy shares the parent's NATS connection, so when the child calls send, send_eos or drain it writes on a socket that belongs to the parent and can corrupt the parent's traffic. In a process other than the one that opened the sink, those three calls should fail straight away with a RuntimeError and nothing should reach the connection. The docstring should state this so that users of multiprocessing or os.fork know where the sink can be used.

Right now StreamSink_send, StreamSink_send_eos and StreamSink_drain only call usable(self) before doing work. That checks whether the sink is open and not busy. It does not check which process is making the call. In a forked child the SinkObj and its wfm_stream_sink core are copies of the parent's, and the copied NATS connection is the parent's socket. The C layer is gaining its own check, nats_ctx_opener_check in wfm_stream_sink_send and in publish, which returns -9 with the refusal as the context's last error. So the C side would already refuse. The Python side would then report that -9 through the generic status path (raise_status, probably), not with the clearer refusal.

I want the binding to refuse before it does any work. I'll add an opened_here helper next to usable. It reads sink_of(self)->base.core, passes when there is no core or when qv_opener_here(&s->ctx->opener) is true, and otherwise calls qv_py::raise_opener_refusal() and returns false. A null core passes because usable is evaluated first and is the check that deals with a closed sink. In send this means the refusal comes before the array conversion and before Busy is taken. Raising here also gives every binding the same RuntimeError wording instead of a status code.

The edge cases are ordering and lifecycle. In drain, SignalStop is set up first, then usable, then opened_here, so the short-circuit order stays the same. close_sink is left alone on purpose, because the child still has to be able to close and free its copy, and release_transport already skips the client objects when the process is not the opener. The send docstring gains a sentence about RuntimeError in a forked child. send_eos and drain are covered by that same sentence.

A test should open a sink, fork, and in the child check three things: send, send_eos and drain each raise RuntimeError, no frame reaches a subscriber, and closing the copy succeeds. After that, the parent should still send and drain normally.